Bulk inserts into Postgres currently send every full batch as a single array-based insert statement, and the pipeline waits for each batch's outcome before it reads further rows. For large loads this is slower than it needs to be. That matters most when a file is delivered again and every row is a duplicate. Where the table allows it, batches should go in with COPY, and the server should store one batch while the next is read. Row outcomes must stay exact: stored, duplicate, or lost only for the row that fails. Tables that cannot take COPY should behave as they do today.

Today, when a row has a batch form, `queue` adds it to the open batch. When the batch reaches `kBatchRows` it calls `drain`, which closes the batch, sends it as one statement with one array literal per column, and then reads every outcome. `finishBatch` rebuilds each row's key from `batchKeys_` and marks the row stored when the server gave that key back. This is correct but it is also the slowest path Postgres offers. Every batch is a full round trip before the next row is read, and every row passes through the "on conflict do nothing" array insert even when none of them conflict.

COPY is much faster, but it has no "on conflict do nothing": a single held key makes the whole COPY fail. I therefore have to decide, before the batch goes, which rows would be duplicates. I also need a fallback for the ones I could not know about. Rows repeated within the batch and keys held in `recent_` can be skipped locally. For keys that only the table knows, I use the optional held-keys statement. It takes the key columns as arrays plus the row indexes and returns the indexes it finds. I only run that query when `copyNext` is false, meaning the previous batch showed that the server knew duplicates the tool did not. When that query finds nothing, `copyNext` turns on again, so a fresh load pays for the query only until a batch finds none of its keys held. If COPY still fails with a duplicate, I resend the batch in the batch form and clear `copyNext`. Any other failure sends the rows one by one while the transaction is open (otherwise the batch goes in its batch form), so that only the bad row is lost. This is the same promise the header makes for failed batches.

To get overlap, I don't finish the COPY at once. `copyBatch` leaves a pending COPY in `copy_`, and the next full batch, or any non-batch statement, calls `finishCopy` first. Only non-COPY batches drain straight away, which keeps memory flat. `drain` itself has to close the batch, finish the COPY and then drain the queue. So I split out `drainQueued`, which `copyBatch` also calls first so that earlier outcomes are handed on in order. The form storage changes from bare key params to a `BatchForm` carrying `copySql`, the column rules and `heldKeys`. Key building moves into `keyOf`, which both paths share.

There are edge cases to handle. A batch whose rows are all held sends no COPY at all and is reported right away through `batchStored`. A key that contains NULL is left out of the held-keys query and left to COPY and the batch form. If the held-keys query fails, I contain it and return false, and the batch then goes in its batch form. Stored rows must still be recorded in the transaction spool via `tx_.record` so a replay restores them. Every key, held or not, goes into `recent_`. `finishBatch` now also feeds `recent_` and sets `copyNext` from whether the server rejected keys the tool did not know.

Outside this file, the header comment and the `BatchForm` struct need updating. The backend has to prepare the COPY and held-keys statements only where `copyAllowed` is true and `copySupports` accepts the rules, and it must skip the batch form for tables with rules. The transaction needs `copyStart` and `copyFinish` under a savepoint that gets released and re-made. The savepoint flag must be reset on begin and on restart.

Tests should cover several cases: a clean load going entirely through COPY with every row counted as 1; a file loaded twice, where every row comes back 0 and the held-keys path is used; duplicates inside one batch; a key present in the table but not in `recent_`, triggering the batch-form resend; a bad value mid-batch, losing only that row; and a non-batch statement arriving while a COPY is pending, so that outcome order stays intact.